Resection and ray intersection give a point but no sign of how well it is determined. A resection near the danger circle, or two nearly parallel rays, still returns a plausible-looking point. Callers need a measure of geometric strength from the resection, and the crossing angle of two bearings, so that weak fixes can be flagged or rejected before they are used.

Today ResectCassini returns none only when a cotangent cannot be formed or the denominator sp² + sq² is exactly zero, that is, when all four points lie on one circle. Close to that circle, den is small and the result is unstable, but the caller cannot tell. The quantities needed are already at hand: den is |C1 C3|², and P1, Q1 and P2, Q2 are the offsets of the two auxiliary points from K2. So I can give den relative to (hypot(P1,Q1) + hypot(P2,Q2))². By the triangle inequality that lies in 0..1, and for circles of equal size it is sin²(phi/2). I report it through a new optional out-pointer, strength, which defaults to nullptr in the header, so existing callers do not change. Returning a struct instead would break every call site. The value is written only on the successful path, after the den == 0 early return. reach cannot be zero there, because a nonzero den needs C1 ≠ C3.

For rays I add CuttingAngle: fmod(|a − b|, 200). It gives values near 0 or near 200 when the lines are nearly parallel, and callers can threshold on that. Tests should pin strength near 1 for a well-spread configuration and near 0 as P nears the circle. They should also check that CuttingAngle(10, 390) gives 180, and that parallel and opposite bearings give values near 0.